SoftSaturate in the saturation stage divides on every sample, by the constant atan(1), before it applies drive and gain. Division is slow in inner audio loops. The stage should run faster, and its output should stay within a unit in the last place of what it gives now.

SoftSaturate computes atan(x), divides by kAtanOne, multiplies by the drive (held to at least kMinSaturationDrive), multiplies by kSaturationGain, and clamps the result to ±1. The division sits on the per-sample path. The other work under way, such as Atan with a single division, branchless FractionalCycle, and coefficients needing only one division, is mostly about cutting divisions and branches so loops vectorise, and probably this one should follow. The divisor is a constant, so I can multiply by a precomputed reciprocal, kInvAtanOne, instead. That result is not bit-identical: the rounded reciprocal can differ by about an ulp. I'll say so in the comment that documents the left-to-right evaluation order, rather than implying exact equality.

I keep the evaluation order unchanged so only the one rounding changes. The clamp and the minimum on drive stay the same. A test should compare the new output against the divide form with a tolerance of a few ulps across x and drive. It should also check that full-scale input still reaches the clamp and that NaN stays NaN.